This is a tidy-up of the test harness class that launches a game over pipes. The private method that starts the game has an awkward name that reads poorly. The comment on when a run is given up says "at once once", which is garbled. Both should read clearly, with behaviour unchanged.

The constructor calls the private method `Rozjet(prikaz)`, which makes the pipes and starts the command. If that call fails, the constructor records a message built from `strerror(errno)`. I want a name that says plainly that it starts the process, so I am renaming it to `Zahaj`. The signature, the failure message and the deadline set from `volby.limit` stay as they are. Because the method is private, its only callers should be inside this class. The constructor is the one I know of, but I still need to search the class for any other use before the rename is complete.

The comment above `Vzdat` has a doubled word: "at once once its output ends with vzdejPo". I am changing it to "as soon as", which keeps the meaning. A run is given up as soon as its output ends with `vzdejPo`, and also once it is past the limit. No logic changes, so no new test is needed. The existing harness tests should build and pass exactly as before.